Two benchmarks, GameFrame and TurnFrames, each repeat the same block of code to bring a game on screen. That block starts the game at a level, pushes it as the screen, marks the window as focused so frames do not sleep, and lands all insects. The copies can drift apart, and any further benchmark would need a third copy. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure now.

Right now GameFrame and TurnFrames each build the screen state in full. They call StartAtLevel on the CGame, then CApplication::PushScreen, then send a CPlatformEvent of type kActivate with m_value 1 through HandleEvent, and finally call GetField().LandAllInsects(). GameFrame passes the level from state.range(0) and TurnFrames passes a fixed 88. Only GameFrame has the comment saying an inactive window sleeps between frames, so the reason for the activate event is missing at the TurnFrames copy. I will pull the sequence into a free helper near Window() that takes the game and a level counted from 0, and put that comment on the helper.

The order has to stay exactly as it is. Both callers need their own setup around the shared part. GameFrame seeds srand before it builds the game, and TurnFrames installs its save callback first, so only these four steps move into the helper. CApplication::Get() is fetched inside the helper, and each caller keeps its own app reference for FrameStep and the rest of its work. This is only a restructuring, so there is no new behaviour to test. The checks are that both benchmarks still build and run, and that the frame costs they report stay in line with earlier runs.